Bitmap texts placed in the view are awkward to work with. A click on one only takes it if it lands on the text's anchor. Anywhere else on the visible text, the click goes to whatever lies under it. Dragging a selected bitmap text with Ctrl moves it at the figure's fixed rate instead of following the mouse, so the text runs ahead of the pointer and can leave the view. A new rich text should also be placed in a free corner of the view. A text that users cannot click or move reliably is hard to use.

At present `Pick` sends the click to `PickAt`, and the hit list it returns is used as is. A bitmap text is drawn over the figure, but the pick pass probably knows it only as a solid at its anchor position. So a click on the body of the text either misses it or selects a line or face behind it. Ctrl-dragging goes through `SelectionDrag::Move`, which converts mouse pixels to units at a fixed 1/20. That scale matches the figure and not the screen, so a screen-aligned text drifts away from the cursor.

For hit testing I will add the text's screen rectangle after the pick pass rather than teach `PickAt` about bitmaps. Its GL selection is about geometry and is the wrong place for an overlay's extent. I need a projection of the tool area, so `ToolProjection` will build a `ViewProjection` from the camera, `CurrentLayout` and `ToolArea()`. It returns nothing when there is no area, such as an empty three-view quadrant. `AddBitTextHit` asks `BitTextAt` for the key under the pixel centre (px + 0.5, py + 0.5). If it finds one, it erases any existing solid hit with that key and inserts the hit at the front, so the text wins without being listed twice. I only do this when `groups->solids` is set, so tools that do not pick solids are not changed. It runs after `doneCurrent`, since it needs no GL context, and after the check that the pick pass returned hits.

For dragging I add a branch before the generic Ctrl drag. It applies only when Ctrl is held and `OnlyBitTextsSelected` holds: no selected points, at least one selected solid, and every selected solid a `CBitText`. A mixed selection keeps the old 1/20 behaviour, because moving figure geometry by screen pixels would be wrong. `MoveSelectedBitTexts` takes the first selected text and passes the deltas, scaled by `devicePixelRatioF` to match the device pixels the projection uses, to `DraggedPosition`. That gives its new position, presumably clamped to the view. The shift from the old position goes through a new `SelectionDrag::MoveBy`, so undo and refresh stay in the existing drag path instead of editing `m_position` directly. All selected texts move by the same shift. Measuring against the first text keeps the group together, although only that first text is probably held inside the view.

The selection check looks solids up with a `uint16_t` cast of the stored int key and treats a missing key as "not only texts". The moving code also returns early if the key is missing or the projection is absent. I use `dynamic_cast` to a reference only after `OnlyBitTextsSelected` has passed, so it cannot throw.

For new texts, `FreeTextCorner` exposes `FreeCornerPosition` for a text of the given pixel size. It gives nothing when there is no page or the area cannot be reached. `AddRichText` now accepts an optional position, and its callers will need updating to pass the corner.

Tests should check three things. Clicking the middle of a bitmap text that overlaps a line selects the text and not the line. A Ctrl-drag by N pixels moves the text's on-screen anchor by N device pixels and not beyond the view's edge. A mixed selection still drags at the old rate.